The render tool's C++ sources are formatted inconsistently. Most functions open their brace on the same line, but some statements wrap early and others run past the line width. Short `if` and `for` bodies sit on the same line as their condition. Namespace-closing comments and trailing member comments are spaced differently from file to file. This makes the code harder to scan and turns unrelated reformatting into noise in reviews. The task is to bring the session code, the command-line driver, the SoundFont loading code and the options header into one consistent house style, with no change to behaviour or to any message the tool prints.

Right now the session file uses a mixed layout. `singlePreset`, `describeControllers`, `reportIgnoredPrograms` and the `RenderSession` members put their opening brace at the end of the signature line. Guards such as `if (!first) return SessionResult::PluginProblem;` and loops such as `for (const auto& player : players_) players.push_back(player.get());` sit on one line. The closing `} // namespace` markers have a single space before the comment. Line breaks look hand-made. The string in `reportIgnoredPrograms` wraps early. The `planChannels` call runs long. The `describeInstances` concatenation breaks before " thread(s)" even though it would fit.

The cause is simply that no single style has been applied to the whole tree. The fix I want is one consistent set of rules applied mechanically everywhere. A function's opening brace goes on its own line. Every controlled statement goes on its own line under its `if`, `else` or `for`. Lines are wrapped at a fixed width of roughly 120 columns. Trailing comments get three spaces before `//`. Applying this by hand to one function at a time would leave the same drift behind, so I reformat whole files at once: the session code, the driver with `fail`, `note`, `presetFromCommandLine`, `decibels` and `main`, the loader with `loadSoundFont` and `restoreResponse`, and the `Options` header. In the header, the three-space rule regroups the trailing comments on the members.

The main risk in a pure reformat is a silent change in meaning. `describeControllers` has an `if / else if / else` chain followed by three independent `if` tests for 10, 91 and 93. When each body moves onto its own line, the `else` has to stay attached to the right `if`. The pan, reverb and chorus suffixes must still be appended independently of that chain. In `restoreResponse`, the `for` over the byte initializer list stays the sole body of `if (soundFont204)`. The loop that assembles `usedMemory` from eight bytes keeps its single statement.

Message text must come out byte-identical. Rewrapping the concatenations in `reportIgnoredPrograms`, `describeInstances`, `presetFromCommandLine` and the "did not load" error only moves the `+` breaks; the literal pieces stay as they are. The "file names " / "ending in .sf2..." pair in the loader stays as adjacent literals, so it still joins into one string. The guard in `planTracks` that adds the "--level ignored" remark still runs only when `options.levelGiven && !setLevel`.

No logic, signatures or names change. `RenderSession::render` and `loadSoundFont` get their parameter lists rewrapped, but the parameter order and types stay the same. Callers and headers therefore need nothing beyond the layout. The other source files in the project probably need the same pass so the style really is uniform. I still need to check them rather than assume they already conform.

For testing, I don't expect any new behaviour to pin down. The existing render tests should pass unchanged. Ideally a run over the demo piece produces the same output file and the same stderr remarks as before. The useful guard for the future is a check that running the formatter over the sources produces no further edits. That keeps the layout from drifting again.